A single model run writes three results to the Output folder: the graph file, the text result and the spreadsheet. If one of these writes fails, at its start or part-way, or because a folder sits where the file should be, the run reports failure. But earlier results can still be left part-replaced, truncated or mixed with temporary files. A failed run should leave every earlier result exactly as it was. A successful run over old results should give the usual bytes with nothing extra left behind. Both the text and the spreadsheet results should also print the average multiple source concentration that the run used.

As I understand the single-run path, `CRunModel::RunAndWrite` produces RunModel.grf, RunModel.txt and, when `m_bSpreadsheet` is set, RunModel.tab. Each file is probably rewritten on its own. A file that fails is kept at its old contents, but any file written before it has already been replaced. So a fault in the spreadsheet can leave a new graph and new text next to an old tab file. The user then has results from two different runs and no sign that they don't match. The existing dialog test already checks that the run fails and that no spreadsheet notice appears. It does not check what the Output folder looks like afterwards.

My fix is to treat the three files as one unit. Each is started as a rewrite into a temporary file, handed to a rewrite set, and all of them replace their targets only when the set commits. If any file lost a write, the commit replaces nothing and the temporaries are removed. The other option the code suggests is to keep renaming each file as it finishes and try to roll back on failure. That needs copies of the old files and can itself fail part-way, so I prefer commit-or-nothing. The same grouping is wanted for the multi-run sweep, blood lead and PredPb results, and their tests are changing alongside this one. The helper should therefore live in shared code, not in `CRunModel`.

The test has to cover each file and each way it can fail. For each of grf, txt and tab I use a fault before any byte, a fault part-way, and a folder standing in the file's place. The part-way offsets are 400 for grf, 2400 for txt and 1100 for tab, chosen to land inside each file's content. The folder case removes the earlier file and creates a directory in its place, and the fault object is given -1 so only the directory blocks the write. Before the run I record the Output folder with `FolderFiles`. After the failing run, `ChangedEntries` must be empty. That catches both a replaced file and a leftover temporary. No message text may equal `g_szSpreadsheetNotice`. The earlier results are small fixed strings, so any overwrite shows up.

Success has to be pinned as well. A run over those earlier results must produce the golden RunModel.txt, RunModel.tab and RunModel.grf byte for byte. The Output folder must then hold exactly three entries, which proves the commit cleaned up after itself.

The second part concerns the multiple source analysis. The run's average multiple source concentration should appear in both results, with a space after the label in the text and a tab in the spreadsheet. It has to be read from the soil/dust working file (Soil.tmp) without opening that dialog. Otherwise a run started without touching the dialog would print a stale or missing value. The test writes `MsaSoilFile()` into Soil.tmp and uses `ValuesAfter` to require exactly one value after each label, "564.580", in each file. I still need to check that the reader handles a missing or malformed Soil.tmp without failing the run.

Finally, this test file needs the shared support headers for `FolderFiles`/`ChangedEntries` and `ScopedWriteFailure`. Every fault scope must close before the assertions run, so later file reads are not affected by the injected failure.